The one-way ANOVA analysis lets the user pick the Kruskal-Wallis type, but choosing it gives no rank test. The code still loads the groups and runs the ordinary parametric ANOVA, then stops. The Kruskal-Wallis choice should give the H statistic, its p-value, and each group's code, count and mean rank, with its own report heading and table. These values should agree with R's kruskal.test. Without this, users who need a rank-based test get misleading parametric output, or nothing useful.

Right now ComputeOneway always calls LoadAnovaGroups and ComputeAnova. Only after that does it check for TAnovaType::KruskalWallis, and then it returns early. So the "nonparametric" result is just the parametric ANOVA table with dispersion and pairwise output skipped. The report writer has no Kruskal-Wallis branch. There is already a nonparametric engine with a KruskalWallis function and a work matrix (NPWork) that holds each case's code and rank. I plan to reuse that instead of re-ranking inside the ANOVA code. That keeps tie handling in one place and matches the engine's H and p.

The work matrix has no per-group summary, so I will walk its rows. I round each code with NearestCode and gather count and rank sum by code in an unordered_map. Then I divide to get the mean rank and sort by code. Only codes that actually appear become groups, so an empty code in the range produces no row. A fractional code such as 2.7 should land in code 3. When every value is tied, R gives NaN. I expect the engine to give H 0 and p 1 then, and the test should confirm that. The Kruskal branch must run before any ANOVA work and return without setting DispersionRun or PairwiseRun. The report needs its own heading, a Group/Count/Mean Rank table and an H line with the p-value text. The analysis summary should mention the rank test.

The test should pin H and p for the three-group data against R's values, and the exact mean ranks for codes 1 to 3. It should check that dispersion and pairwise output are off. For the all-tied case it should check H 0, p 1, three groups, and 2.7 counted under code 3 with a count of two.